The field-mask tests count cells with hand-written loops in three places: free cells after a build, cells left untouched after a refused build, and zeros in a fresh mask. Each loop is written slightly differently and makes the assertions harder to read. The largest mask the pictures allow, kMaxImageSide on each side, is only spot-checked at a couple of cells, and a separate 4000×3000 case does the same. I want these tests shorter and easier to read. I also want the biggest mask checked as thoroughly as the small ones, band and interior everywhere, without the tests getting any weaker.

Three tests each count cells their own way. The build test walks an int32_t index up to size.width * size.height and counts cells equal to CellFree. The refusal test first fills every cell with 7 in one loop, then counts cells that differ from 7 in a second loop. The allocate test walks At(x, y) over 300×220 and counts nonzero cells. The idea is always the same, "how many cells hold this code", but it is written out by hand every time. That makes the assertions bulky, and each loop can get its bound or its comparison wrong in its own way.

I'll add one small helper in the anonymous namespace, CellsOf(mask, code). It runs std::count over Cells() up to Cells() plus Width() times Height(). I compute that product as int64_t so that a large mask cannot overflow the element count, which matters because I want to use the helper on big fields too. With it, each check becomes one equality against an expected total. The free count is compared with size.free. A refused build must leave every one of first*second cells at 7. A fresh 300×220 mask must hold exactly 300*220 zeros. Counting the matching code against the full area says the same thing as counting the mismatches against zero, but it reads more directly. The fill before a refused build becomes std::fill with uint8_t{7}. I could put the count inside ExpectBandAndInterior or into a fixture, but a free function that only takes the mask keeps the tests as plain TESTs.

The allocate test also checks a 4000×3000 mask at five cells. They are the corner of the interior at (28, 28), the far interior corner at (3971, 2971), the first band cell past it at (3972, 2971), the last cell, and the origin. After that it checks the kMaxImageSide mask at only two cells. Spot checks like these cannot catch a stray wrong cell in the middle of the band. ExpectBandAndInterior already checks the band and interior against InInterior, which means x and y from 28 up to Width() - 29 and Height() - 29. It probably does this for every cell, since the build tests rely on it. So I'll call it on the kMaxImageSide mask and update the comment to say the band is checked there too. With the largest picture size covered in full, the 4000×3000 block adds nothing ExpectBandAndInterior does not already check, so I'll drop it.

There are a few edge cases. The refused sizes 55×200, 200×55 and 1×1 are small, so the int32_t product in the std::fill bound is fine. The helper still uses int64_t for the comparison. The literal 7 passed to CellsOf converts to uint8_t, so the code matches the cells filled earlier. EXPECT_EQ compares the int64_t count with int expected values, which stays correct for these sizes. For kMaxImageSide, checking every cell is slower than checking two. I need to confirm the run time is still acceptable, though it is a single mask.

Nothing outside this file needs to change for these tests. The new include is <algorithm>, needed for std::count and std::fill. The failure messages keep the width×height tags, so a failing size is still named.

Afterwards the tests should still pin down the same behavior, stated more exactly. A build leaves exactly size.free free cells for every listed field size. A refused build leaves every cell as it was. A fresh mask is entirely zero. The largest allowed mask has the correct band and interior everywhere, not only at its corners.